The byte offsets of diary record layouts (attachment, sticky note, entry header, plain and rich text, weather list) are defined privately in the store code and again in the exchange code's own layout header. Each layout should have one shared definition that both store and exchange use, so the two copies cannot drift apart.

Right now the attachment code in the store keeps its own private constants in an anonymous namespace: kAttOrder at 24, kAttName at 128, kAttHeadUnits of 5, and kAttData derived from kUnitSize, among others. The sticky-note and entry-record files do the same. Meanwhile exchange code, the app's rewrite path, and the tests read the same offsets through exchange's layout namespace. I'm moving the single copy into a record_layout.h that lives in the store, in tl::store. I'm not keeping it in exchange, because the store is the lower layer and must not depend on exchange.

In this file that means dropping the local constants and including the shared header. AttachmentHead keeps its type, an array of kAttData bytes, which now comes from the header. I also have to move every user over. The exchange and app files include store/record_layout.h and alias L to store, and the merge code and tests change layout::kEh..., kStickyUnits and kAttOrder to their store:: names. The values must stay exactly as they are. The existing merge, export and maintenance tests should still pass with only their include and constant names changed, which pins that down.